The CLI and the library each decide separately whether a file is a menu description in text form or an mma_ucp menu file, with two copies of the same check. They could drift apart and sort the same file differently. Both should use one shared rule.

Right now describeEither in the CLI reads the file with readWholeFileBytes and loops over the bytes. It skips spaces, tabs, carriage returns and newlines. If the first other byte is "{", it goes to readDescription; otherwise it goes to describeFile. describeMenuFile in the library makes the same decision through a private looksLikeText helper in an anonymous namespace, which calls find_first_not_of on " \t\r\n". The two agree today, but nothing keeps them in step. Any later change to the rule would have to be made twice.

I'll make the check a public function, looksLikeMenuText, declared next to parseMenuText and taking a std::string_view. describeMenuFile and describeEither will both call it, and describeEither will switch to readWholeFile so it gets a string. An empty file or one that is all white space should still count as not text. A test should pin down leading white space before "{", a file that starts with "{" directly, empty input, and a binary first byte.